LoadLibrary on a resource library today reads the whole file into memory before it does anything else. Resource libraries can be large, and most callers only touch a few entries, so every load costs the full file's memory and I/O up front. A shared object gets the same treatment just so its first bytes can be checked. We want an opened library to cost only what it actually uses. It should stay bound to the file it opened, so that an installer replacing the file by rename does not disturb it. Data that has been truncated out of the open file should fail to load cleanly.

Right now LoadLibrary calls ReadWholeFile into a byte vector. It uses that vector twice. First, IsSharedObject compares its first four bytes against the ELF magic. Second, in the non-ELF branch, it moves the vector into CResourceLibrary::FromBytes. So a multi-megabyte imagery library is slurped whole even when one string is needed, and an ELF file is read entirely only to be handed to dlopen by path. LoadResource then returns a pointer straight into m_bytes through pLibrary->Data(entry).

The library side is gaining a file-backed mode. FromFile now validates the header, the real length and the index through a shared ReadContainer helper. It keeps the FILE open in m_pFile and reads each entry's data on first request with pread, caching it under a mutex. Because the descriptor stays open, a rename over the path leaves our view on the old inode. A file cut short in place makes the read fail, and in that case Data returns an empty span. So in this file I switch the non-ELF branch to CResourceLibrary::FromFile(strPath, strError). I rewrite IsSharedObject to take the path, open it with OpenRegularFile and fread just the four magic bytes. A file too short to read fails that check and falls through to the library parser, which refuses it with its own message. I keep an up-front OpenRegularFile probe so an unreadable path still gets "cannot read the file" with ERROR_FILE_NOT_FOUND, as before. The probe's handle closes at the end of the if statement. I could reuse that one handle for the magic check too, but FromFile opens its own anyway, and keeping IsSharedObject path-based is simpler.

LoadResource needs a new failure. Data can now come back empty for an entry whose bytes were truncated away. An empty span is also the legitimate result for a zero-size resource, so I can't just test for empty. Instead I compare data.size() against pEntry->nSize. On mismatch I set ERROR_RESOURCE_DATA_NOT_FOUND and return null. A zero-size entry matches its size and still returns a pointer, as it must. That pointer may be null-ish from an empty vector, which is worth keeping in mind for callers that test it. Entries already cached before the truncation keep working, because the cache holds them for the library's lifetime.

I also need the cstdio and AtomicFile includes. OpenRegularFile probably lives in the AtomicFile header, which still needs a check. FreeLibrary should drop the library and with it the file handle; I'll verify that path still destroys the CResourceLibrary.

The test should pin down several things. An empty resource loads non-null with SizeofResource of zero. Renaming a new library over an open one leaves the old text readable. Truncating the tail of an open library makes LoadResource on the last entry return null with ERROR_RESOURCE_DATA_NOT_FOUND, while an entry read before the cut still returns its text. FreeLibrary succeeds on both handles.